When the target cannot be finished, the window reports the failure as "On record index 4, the target could not be finished", a second row number that the command line does not give. The window should show the same failure text as the command line, without that extra prefix.

Today the test for a failing finish in EngineItemTest expects two things. The lines after the failure marker read "Copying the rows failed:" followed by "the target could not be finished". Somewhere in the output it also expects the same message again, prefixed with "On record index 4, ". That prefix is a row position added on the window's side. A finish failure belongs to no particular row, and the writer's own messages already carry whatever position they need, so the prefix only repeats or contradicts it. The windowing reader is probably involved too: it should report its own row number through PositionText, not the inner reader's. That fix sits outside this file. Where exactly the window adds the prefix still needs a look.

I keep the existing check on the two lines after the failure marker. I change the second expectation so the bare message "the target could not be finished" must appear. I also add a negative check that no output line contains "On record index" anywhere, since a wording change could otherwise bring the prefix back unnoticed. I scan the lines with std::any_of and a QLatin1String contains test, which needs the algorithm header.